The two HTTP reader fuzz targets, the one for the redirect-following head reader and the one for the answer reader, each carry their own copy of the same pieces-feeding loop and the same failure reporting. Both should share one implementation, so that a fix or tweak to how input is split lands in both targets at once and the two cannot drift apart.

Today this fuzz target defines its own `check`, which prints "fuzz_http_head: " plus the message to stderr and aborts. It also defines a `readAll` that runs a xorshift generator seeded from the first input byte (seed * 2654435761u + 1). That generator cuts the answer into pieces of 1 to 64 bytes. Pieces are fed while the reader's state is still `EState::NeedMore`, and then `finish()` is called. The answer-reader target has the same code, differing only in its name prefix and in the reader type and state enum (`THttpAnswerReader::State::NeedMore`). I want one shared helper header with a `fuzzCheck` that takes the target name, and a `feedInPieces` template. The template takes the reader, the answer, the seed and the state value meaning "wants more". Passing that state explicitly handles the two readers' differently named enums without forcing them onto a common interface.

Both targets then include the shared header and drop `<cstdio>` and `<cstdlib>`. `check` stays as a thin wrapper so that its callers don't change. The split must stay exactly as it is now: same seed mixing, same piece bounds, same early stop once the reader leaves NeedMore, and `finish()` always called. Otherwise existing corpora would exercise different splits. The comparison against a reader fed the whole answer at once stays unchanged. Running each target over its corpus should show the same behaviour as before.